The viewer gives no way to jump to a known place in the image. A user who has a patient position in millimetres (LPS for DICOM, or the file's own convention) or a voxel index from a report or another tool has to page through slices by hand. The status read-out under the cursor also shows only pixel position and value, not the patient position. I want a go-to-coordinate command that moves the slice and the planes' cross-hair to a typed position, rejects positions outside the image with a message, and shows the patient position in the cursor read-out.

Today ViewHost's valueText ends at the value, its unit and the reduced-preview note, so nothing tells the user where a pixel lies in the patient. The plane panes label each slice only with its plane name, its number, and an axis letter with a millimetre distance. I plan to parse typed text against the viewer's worldFrame. Plain "x y z" is read as millimetres in the frame's convention, and "voxel i j k" as an index from 0. The result is mapped to a stack voxel. The single view then moves to slice k+1. When the planes are shown, have a volume and are not still reading, their point also moves there. I route this through a public goToCoordinate that returns false on refusal, so a test can call it directly without the input dialog. A Ctrl+G command opens the dialog and calls it. If the text names no position of the image, it shows the refusal message and leaves everything where it is. PlanesView also needs the world frame, so its read-outs and labels can give patient positions. RAS flips the signs of x and y.

The test should pin four things. An LPS position lands on the expected voxel and DICOM slice, including the off-by-one between the 0-based voxel and the 1-based slice. A voxel form works. An out-of-range z is refused and the point does not move. Hovering on the axial pane reports "LPS 4.0 3.0 25.0 mm" after the HU value.